Omnidirectional shadows rely on a geometry stage that routes each triangle to all six cube faces in one layered draw. Some targets have no geometry stage, such as a browser build, and there they have no shadows at all. Shadows should work there too, with depth matching the layered draw face for face.

Today the shadow header declares shadowCubeMap, shadowFramebuffer and shadowCubeMapPass. The target is one framebuffer holding a layered cube-map attachment made with glFramebufferTexture, and the geometry shader picks the face for each triangle. Without layered targets or a geometry stage, this pass cannot run. I'll add a second form of the pass that draws each face on its own. It gets its own cube map, shadowFaceCubeMap, plus one framebuffer per face, each with a single face attached through glFramebufferTexture2D. The pass is shadowCubeFacesPass, with layerCount six and a selectLayer hook. A shadowPassForm value picks the form from VORLUNE_GL_LAYERED_TARGETS. The header pulls in the GL dialect header for this.

Cube-map creation becomes one shared helper, so both forms store and sample depth the same way. The layered target builds only when layered targets exist. Choosing a form should swap only the shadow row of the pass table. The lighting pass then reads the per-face cube map under the same image name. I also need a shadow shader without a geometry stage. Tests should check that the pass table changes only that row, with the same toggle, viewport, clear and culled face. They should also check, texel by texel, that the six single draws store what the layered draw stores.